The pheromone overlay in the route view is hard to read early in a run. Every trail starts at the same value, so nearly all of them are drawn almost equally strong. Shading should make only the trails the ants have reinforced stand out, and leave the untouched ones faint.

Right now drawPheromone sums both directions of each pair into a trail and partially sorts the top trailsPerTown × townCount by strength. It sets each weight to strength divided by the strongest, skips weights below faintestTrail, and adds the rest as Pheromone edges. Because every trail carries its initial deposit, the ratio stays close to 1 for all of them. In a four-town case where one pair is at 15 and the rest are at 10, the others get about 0.67 and are all drawn. I can instead normalise over the span from the weakest trail to the strongest, so the weakest maps to 0 and the strongest to 1. The weakest has to be found across all trails before partial_sort, because after it only the front part is ordered.

An empty trail list needs an early return, since min_element would otherwise dereference end. When every trail is equal, the range is zero and nothing is drawn. The check !(range > 0) also covers NaN. The old check on kept == 0 goes away once the empty case is handled up front. A test should use four towns with every value at 10 and only 1–2 at 15. It should confirm that exactly one Pheromone edge exists, that it joins 1 and 2, and that its weight is 1.0.